With GCC 12 at -O3, the runner test file no longer builds cleanly. The status-line test builds quoted JSON strings by concatenating a literal with a large std::string, and the compiler's -Wrestrict check wrongly flags this. Where warnings are errors, this breaks the build. The test should compile without the warning and still check exactly the same status-line inputs and expectations as it does today.

StatusLinesDeliveredAndSkipped builds its inputs as a quote literal plus std::string(n, ch) plus a quote literal. The inputs are a 20k-character string, one exactly at kStatusLineLimit, one a single byte over it, and a text field full of 300 '[' characters. When GCC 12 inlines operator+ at -O3, it misreads the copy and reports overlapping memory under -Wrestrict. The code is correct, so I don't want to suppress the warning around it with pragmas. The simplest fix is to stop using the operator+ pattern that triggers it.

I'll add a small helper in the anonymous-scope area, quoted(count, c). It starts from a std::string holding a quote, appends count copies of c, then appends a closing quote. A comment will record why it appends instead of concatenating. The lengths must stay the same: 19998 + 2, kStatusLineLimit − 2 + 2, and kStatusLineLimit − 1 + 2. That way one_mib still sits right at the limit and too_long goes one past it. brackets_in_text becomes {"text": followed by quoted(300, '[') and then }, which gives the same bytes as before. The nested bracket strings are plain std::string + std::string, so I leave them alone. The test's expectations don't change. The point is only that the file compiles warning-free under that compiler and keeps its boundary cases. A probe program elsewhere gets a similar warning-driven tweak, bounding its snprintf copies with a precision.